When a host renders our plug-in offline, faster than real time, the output still depends on how quickly the background threads happen to load the HRTF, room and model data and build the convolutions. Two renders of the same session can therefore differ. The module exports a "settled" query meant for offline hosts, but no plug-in format calls it. Offline renders should come out identical on every run: a block should not render until the data it depends on is in place. A stuck load must not hang the render forever, and real-time playback must not change.

Today processBlock never looks at whether the host is rendering offline. It returns early on bypass or an unprepared buffer and otherwise renders with whatever state the background work has reached. Change handlers posted off the audio thread wait for the deferral's regular poll. SOFA loads and convolution builds run on their own threads. The only way to wait for all of this is the exported zentrovaBackgroundWorkSettled, which the comment admits no host format calls. Only our own render command and tests actually wait, so a real DAW's bounce is a race.

The fix belongs in the processor itself. When isNonRealtime() is true, processBlock holds the block until nothing it depends on is pending. I need a per-instance isBackgroundWorkPending that checks three things: the instance's handlerDeferral, SofaHandler::getLoadsUnderway() (which counts loads from any instance), and isLoadPending on every convolution slot. The slots are the renderer's two ears, the room reverb's maxChannels, and the decoder's numFilters. The slot accessors are non-const, so I query them through a const_cast, which is harmless because it only reads. A response a convolution already holds for the next block should not count, because that block passes it on.

The convolutions also need to know they are offline. Their hold logic is timed against the wall clock, and offline it should follow the fade's time left instead. So processBlock calls setOffline on every slot whenever the mode flips. The deferral needs two per-instance operations, hasWaitingPosts and expedite, split out of the static expediteWaitingPosts. hasWaitingPosts has to see handlers that are running, not only queued ones. runPending pops the whole batch before it runs it, so the queue looks empty while handlers are still executing, and a running flag covers that window.

The wait itself has two edge cases. First, if processBlock is called on the message thread, sleeping would deadlock, because the deferred handlers and the loads' polls and callbacks run on that thread. So there I run handlerDeferral.runPending() and MessageLoopTimer::runDueTimersHere(1) in the loop, in event-loop order. On any other thread I expedite the deferral and sleep a millisecond. Second, a message thread that never runs would hang the render, so the wait is capped by offlineWaitLimitMs, an atomic defaulting to 30000 ms that tests can shorten. Past the cap I log once and mark the wait abandoned. Later blocks then render as in real time until the pending work has actually ended, instead of each paying the full timeout again.

Other code moves with this. The exported query now makes sense only for Unity, whose interface has no offline mode, so it moves into the Unity target with a comment saying so. The test that declared it extern now asks HandlerDeferral and isBackgroundWorkSettled directly. The render command puts the plug-in offline before prepare and keeps its own settle loop only when offline mode is not in effect, which probably means the format could not be put offline. The header gets the new members, documented by thread.

Tests should pin down four things. First, two offline renders of the same input, including a mid-render change that triggers a load, produce identical samples. Second, with a short offlineWaitLimitMs and work that cannot finish, one block gives up, the message is logged once, and the following blocks do not wait again until the work ends. Third, an offline block processed on the message thread completes instead of deadlocking. Fourth, real-time processing does not wait at all.